An installed screensaver, started with "/s" or "/p" from its own folder, cannot play yet. The main window fixes the run mode but never loads the project kept in the saver's data folder. It does not point the slides and music at that folder, and it does not start the slide timer. The editor is also missing its slide show page, the slide and video previews, and the distribution dialog. A project file passed by a file manager, or dropped on the window, does not open. Without all of this the saver is useless once installed.

Today the main window header declares an EditorPage enum locally and keeps pointers to only three other windows: the settings box, the effects list and the scene editor. The page container holds placeholder widgets. Nothing owns a slide surface, a slide show player or any saver playback state. So when the window is created in saver mode, it knows which switch it was started with and nothing more. It has no project loaded, no picture to draw on and no timer to advance slides.

The real slide show page goes into the page stack first, so the editor has somewhere to put slides. Next to it sits a main-window slide surface, an EffectsImage, driven by a SlideShowPlayer. I keep the player behind a unique_ptr with forward declarations so the header stays light. I expose both by reference, because a preview window and the tests need to reach the same surface and timer. EditorPage moves into project/editorpage.h, because the slide show page and the preview dispatch both need it and should not depend on the main window. SaverRunValues comes in by value from playback/saversurface.h, since the window keeps what "info2.dat" said for the Preview and Saver paths.

For the installed saver I expose a single public entry, loadInstalledProject(). It stands for the creation of the build progress window. In "/s" and "/p" modes it reads the project from the DataFolder, repoints every slide and music file into that folder, and starts the slide timer. In every other mode it does nothing. I keep the preparation and the start as private steps, prepareInstalledSaver and startInstalledSaver. The constructor can then settle the page from the saver's kind before the later window exists. The video file is left untouched on load, because its player points it at the DataFolder itself; the test must pin that down. Music for a running saver lives in its own MusicPlaylistHost, and I expect it to play only when the settings enable it. An unconfigured saver still needs a SaverInputWatch so that input ends it even when the settings file is missing. A project that fails to load should leave the timer stopped, not crash.

The previews are attached after construction, like the existing attachWindows. attachSlidePreview hands the player and surface to TForm2, because the slide timer draws there too. The video preview and the distribution dialog are stored pointers the commands reach later. attachWindows also has to hand the effects list to the slide show page.

The project-file argument has to win over switch parsing. A path's second character could otherwise look like a mode letter. When a project file is found, I pass an empty switch list to both the host classification and FormCreate, then open the file through the commands. Drops need dragEnterEvent and dropEvent overrides, and I also add a mousePressEvent override. An EditorMediaPlayer is owned here for the editor's music and video.

Tests should check several things. The kind chooses the page, with any other or empty text falling back to the slide show, and the menu is gone in saver mode. Media paths are rewritten into the DataFolder while the video path stays the same, and the timer is active afterwards. Broken projects leave the timer stopped, and missing settings still end on input. Saver music respects its switch. A .gld argument or a dropped project opens in the editor. The slide list starts with focus, Open and New reach the slide show page, and each preview entry on an empty project shows exactly one refusal message.